Pressing F1 in Orvalis only pops up the About box, so nothing in the program explains its keys and mouse actions. The wave, Mandelbrot and OpenGL windows each have their own controls, and users have to guess them. Nothing explains how to look at a stereogram either. Several menu items also have short names that say little, such as the OpenGL fog item, the palette show and the zoom shows.

What I want:
- A Help menu with "Keys", on F1, that opens the page for the kind of window that is active.
- "How to see a stereogram", with a picture to practise on.
- A status-line tip for the cryptic menu items while they are hovered.

Today the menu bar ends with "&About", and that item is bound to F1. The window-keys test presses F1 and expects a message box whose text starts with "Orvalis 1.00". F1 is where users look for help, so I am moving it. About keeps its menu item with no shortcut. F1 goes to a new "&Help" menu whose first item is "&Keys", and a second item, "How to see a &stereogram", follows it. The menu-bar test then lists "&Help" as a ninth top-level entry. The window-keys test checks that the Keys action holds F1 and stops expecting the About box from the key press.

Keys should open the page for whatever the user is working in. I decide this from the active child's file structure. Wave documents get the wave page and Mandel documents the Mandelbrot page. Dxf, GLAux and GL1 share one OpenGL page, since they are driven by the same shared view. Pictures, and the case with no window at all, fall to the general window keys. A single tabbed help window serves both commands, with one tab per kind and one for stereograms, so a user can still browse the other pages. Pressing F1 again, or choosing the stereogram item, should switch tabs and not stack up more windows. The test pins this by counting the tab widgets after both commands.

The test walks through the kinds:
- With no window, the windows tab names Ctrl+O, Ctrl+F4, Ctrl+Q, Ctrl+Shift+Tab, Ctrl+F6 and F1.
- With a picture open, that tab also names Ctrl+W.
- A WAV file gives the wave tab, with Enter, Space, m and "Clear the outline".
- A Mandel window gives the Mandelbrot tab. It needs the palette file path set before Mandel_New(1).
- The OpenGL tab is reached by switching tabs directly. The OpenGL test file separately checks that F1 over a GL window lands on it.

Shortcuts only fire when the frame is the active window, so the test must activate the frame and wait for that first. Screenshots are saved only when ORVALIS_SCREENSHOT_DIR is set.

The stereogram page has to explain parallel viewing, cross viewing and the three-dots trick, and show a real practice picture. A picture whose geometry is wrong would mislead people, so I test it by measuring pixels. Its caption must say how many pixels apart the two dots are and at what period the raised part repeats ("every N pixels"). The test expects these things:
- The picture is 400 pixels wide.
- The two dots sit in a band of rows at the top that are each less than a tenth black, and their centres are exactly the captioned distance apart.
- Background rows under the band repeat at that distance across the whole width.
- The middle row of the disc repeats at the nearer period between x 170 and 230, not at the dot distance, and that period is more than 5 pixels smaller.

For the status tips, I give the terse items a plain description with setStatusTip: Color, the palette show, both zoom shows, GLAux, GL1 and the two help items. The catch is our status line. It is our own eight-part widget, not QMainWindow's bar, so Qt's default StatusTip handling would write into a bar nobody sees. I override MainFrame::event to catch QEvent::StatusTip and pass the text to a new ShowStatusTip. That function shows the message across the whole line, or clears it when the tip is empty, and the widget's paintEvent draws the message over the parts while one is set. Writing a part should also trigger a repaint.

The second test mimics a mouse hover by setting the active menu bar item and the menu's active action. It then checks two things: the tip contains a telling word, and it equals the current message of the status widget named "100". When the menu is hidden, the message must be empty again, so the eight parts come back.